The same small conversion helpers are written over and over in the data and login code: turning a stored value into a byte, reading a "True"/"False" setting, comparing names, trimming. Each copy behaves a little differently. The five exmSYSVARS settings rows are also listed in two places that disagree on which rows are editable. I want one shared, consistent behaviour for these conversions and one definition of the settings rows, so that loading, creating and repairing the settings table agree. The exam-info loader should still report database errors the same way.

Today this file has its own `toByte`. It accepts the integer types, double, bool and numeric text, rounds half to even with `std::nearbyint`, and throws error 13 for anything non-finite or non-numeric and error 6 outside 0..255. It also has its own `toBoolean` for the "True"/"False" settings text. `SchoolSettingsLoader` carries a second `toByte` with different rules: it raises 94 on Null, checks only for NaN, and returns an int. That means an infinity comes out as Overflow there but as Type mismatch here. `frmLogin` has a third variant, `toLevel`, which uses `toLongLong` and returns false instead of throwing. `ExamTables` and others keep private `sameName` and `trimBlanks` copies. None of these differences is deliberate. They make the same stored setting read differently depending on which screen reads it.

The settings rows show the same drift. `insertSettingsRows` in `ExamTables` creates the five rows with only `dataBackup` marked editable. `LoadExamSysVars` here has its own list of keys and default texts, and whenever a row is missing it re-inserts that row with `sEditable` set to true. So a repaired table differs from a freshly created one. Both should come from one table that carries the key, the editable flag and the default text.

My plan is to move the generic conversions into a common runtime header, `common/LegacyRuntime.h`, with `ToByte`, `SameName` and an `IgnoreFailure` wrapper. The settings-row knowledge, meaning the creation and `LoadExamSysVars` with its mirrors `ExamDataStatus`, `CurrentUser`, `CurrentUserLevel`, `DataBackupOnLock` and `DataVersionText`, goes into `data/SettingsRows.h`. I could have kept `LoadExamSysVars` here and pointed `ExamTables` at it, but the login form also needs to read the remembered user from the same rows. A dedicated module is the clearer owner. In this file `byteOr` stays and delegates to `ToByte`. `toBoolean` goes because its only caller leaves. The `<functional>` include goes too. Whether `<cmath>` is still needed here still needs a look.

In `LoadCurrentExamInfo` I narrow the handler from catch-all to `db::DbException`. The nested try/catch around `CloseRecordset` becomes `IgnoreFailure`. The conversions and `formatExamDate` all throw `db::DbException`, so expected failures are still captured, the recordset is still closed, and `showExamInfoError` still shows. Anything else, such as an allocation failure, will now propagate instead of being reported as a database error. I think that is the honest behaviour, but I should check that callers don't rely on this function never throwing.

The shared `ToByte` has to pick one answer for the cases where the copies disagreed: Null, bool, infinity, text with spaces, and exact halves like 2.5 and 3.5. The login path moves from a "false on bad value" style to whatever the shared helper does. `loadRememberedName` now collects the name into a `std::optional<QVariant>`, and I need to keep its rule that a Null name just leaves the box empty. `SchoolSettingsLoader` still needs its own Null check before calling `ToByte` so that error 94 is preserved. Its grade key table moves to mixed-case keys, which only works if the lookup compares case-insensitively, probably through `SameName`.

Tests should cover several things. `ToByte` rounding 2.5 to 2 and 3.5 to 4. 256 and -1 giving Overflow. Non-numeric text giving Type mismatch. Trimmed numeric text being accepted. For the settings, a newly created exmSYSVARS and one repaired by the loader should end up with identical rows and editable flags. The exam-info loader should show its error and still close the recordset when a stored date is invalid.